When an MP3 file has both an ID3v1 block and an ID3v2 tag, the window shows only the legacy texts. It gives no sign when the ID3v2 tag, which players actually show, says something different. Users are misled about what listeners will see.

The window should flag such a difference and list the differing values. Users also want a way to turn the legacy texts of checked MP3 files into Unicode tags from the list's context menu. That conversion should be a batch action with the usual plan question, marks and undo.

Today CreateControls builds the song group's boxes (title, artist, album, year, comment, lyrics) and the list's popup menu, which ends with the undo and format-rename actions. Nothing in the window tells the user about the ID3v2 tag. I want a small warning label, LId3v2, reading that the player's ID3v2 tag differs. It goes on the group's frame at x 74, to the right of the caption and above the boxes. Its width comes from NominalWidth of the text plus a margin, and its height is 13. Because it sits on the frame line, it needs autoFillBackground so the frame doesn't run through the text. A reddish WindowText colour in its palette marks it as a warning. It starts hidden. ShowId3v2Differences, fed from the ID3v2 tag read alongside the fields (the new `start` argument to ReadTrack and ShowTrackFields), decides whether to show it and puts the differing values in its tooltip. After a save, the ID3v2 tag has to be read again so the label stays current.

I'm choosing a label over a separate column or a dialog. The difference only matters for the shown file, and a tooltip holds the details without a layout change. For conversion, I add NConvert to PopupMenu2, right after NFormatRename, and connect it to NConvertClick. KindName needs a "convert" case so undo names it. Tests should check three things: the label is hidden for a file whose tags agree, it is shown with a tooltip when they differ, and NConvert exists in the popup menu and runs the batch.